When an update file is prepared ahead of the replacement, copied or unpacked into the temporary directory and later moved into place, it gets only the mode its name gives a new file. An installed file that was executable but is not on the name list loses its executable bits. Prepared files should match how the replacement installs: keep the replaced file's mode, and use the name-based mode only for files not installed yet.

Today `prepare()` hands `FileCopyFunc` and `FileUnzipFunc` the source and target paths but no mode. Each then gives the output the default mode for a new file of that name. The replacement now decides the mode from the installed file before setting it aside, so a replaced file keeps its executable bits whichever way the new one comes. A prepared file, though, is moved rather than copied where it can be, and it probably keeps whatever mode it was written with. So the two paths disagree. I'd rather the prepared file carry the right mode from the start than fix it up after the move.

I make the same decision here as in the replacement. With `installedPath` set, I use `InstalledMode::forInstalledPath()`. With it empty (a new file), I use `InstalledMode::decide()` on `targetPath` with the process umask. The umask reader and the executable name lists move out of the replace task into the shared helper, so both places agree and the umask is still read without being changed. How `forInstalledPath()` behaves when the installed file has vanished needs a look.

Tests should pin down three cases: an executable installed file outside the name list keeps its bits through both copy and unpack, a new file named like a program gets 0755 less the umask, and anything else gets 0644 less the umask.